Halving an image (the 2× whole-number shrink) is the most common resize we do, and on x86-64 it still runs only through the 128-bit SSE2 path even when the processor supports 256-bit vector instructions. For single-channel and RGBA images that leaves real throughput unused. Please make these two cases use the wider registers on machines that have them, chosen at run time, so one binary still runs on older processors. Output must stay byte-for-byte identical to today's results, and other channel counts, compilers and platforms should behave exactly as now.

Today `shrink2_row<C>` averages each 2×2 block from rows `a` and `b` into `out`. Four bytes summed fit in 16 bits, and the division by four is a right shift, so it truncates. When `QUORREL_SCALE_SSE2` is defined there is a 16-byte-wide path for `C == 1`, and probably one for RGBA too. Whatever the vector loops leave over goes to the per-pixel code, which uses `ch = C ? C : c`. Nothing wider than SSE2 is used, even though k = 2 is the hot ratio.

I don't want to build the whole file with `-mavx2`, because that would crash on processors without AVX2. Function multiversioning would bring in more machinery than one hot loop needs. So I'll mark a few helpers with `__attribute__((target("avx2")))` and gate the call on `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. That limits this to GCC or Clang on x86-64, and only where SSE2 is already on. Everywhere else, and for channel counts other than 1 and 4, the code compiles exactly as it does now.

The new routine is `shrink2_avx2<C>`. It returns how many output pixels it finished, and `shrink2_row` stores that in `x`. This only works if the SSE2 loops and the scalar tail pick up from the current `x` rather than resetting it. I need to check that before relying on it, since the SSE2 `C == 1` loop follows straight after. If `dw` is smaller than one AVX2 step, the routine returns 0 and everything runs as before.

For one channel, each step makes 32 output bytes from 64 bytes of each row. I get the sums of neighbouring bytes by masking the low byte with `0x00FF`, shifting the high byte down by 8, and adding. Then I add the two rows and shift right by 2. `_mm256_packus_epi16` packs within each 128-bit half, which leaves the quarters interleaved, so a `_mm256_permute4x64_epi64` with `0xD8` puts them back in order.

For RGBA, each step makes 8 output pixels from 16 input pixels per row. I widen 32 bytes of each row to 16 bits with unpacklo/unpackhi against zero and add the rows. Inside each 128-bit half, `unpacklo_epi64` and `unpackhi_epi64` then split even and odd pixels, so adding them gives the horizontal pair sums. Each call therefore yields two output pixels per half, and I shift right by 2 and pack and permute as in the one-channel case. Reads stay inside the source: a step at `x` reads up to byte `2*x+64` (or `8*x+64`), and that is within `2*dw` (or `8*dw`) because the loop condition is `x + 32 <= dw` (or `x + 8 <= dw`). The largest sum over four is 255, so the saturating pack never clips. Because the rounding is the same shift, the output should match SSE2 and scalar exactly.

Tests should compare the result against a plain scalar reference, byte for byte. They should cover widths on both sides of the step sizes: 31, 32, 33, 63, 64 and 65 for one channel, and 7, 8, 9, 16 and 17 for RGBA. The inputs should include all-255 blocks and blocks whose sums are not divisible by four, to pin down truncation. I'd also like the tests to force the path off where the harness can, to check that the SSE2 and scalar tails still agree with the AVX2 path on a machine that has it.